When an upgrade of a database fails partway through the shared (public) conversion steps, the run does not end cleanly. Such a failure might be a table that cannot be written or a full disk. Errors between the per-firm conversions already end the run with a "Błąd podczas instalacji" message, but the public steps that follow have no such handling. A failure there can stall waiting for someone or escape the run. I want a failure in the public steps to end the run with the same kind of message, before the new release is recorded. The database is then left marked as incomplete, and the next run does those steps again.

Right now UPGRADE_NOWEJ_BAZY calls convertFirms inside a try block that holds an rt::AbandonGuard. Because of the guard, any error abandons the work instead of waiting for a person. The block catches rt::Abandon, using errorText on its error, and also std::exception. Either way it turns the failure into "Błąd podczas instalacji:;" followed by the error text. The run then writes the install report and calls convert::runPublicSteps with no guard and no catch. The comment after that call explains the design. The new release in wersja.dbf arrives only once the public steps are done, so a run stopped among them repeats them next time. That only holds if an error in runPublicSteps actually stops the run, and today it either waits for someone or throws straight out of the function.

Rather than copy the try/catch a second time, I will move it into a small helper, untilAbandoned. It takes the work as a std::function (this needs <functional>), runs it under the guard, and returns the failure text, or an empty string if nothing was abandoned. I considered one try block around everything from the firm loop to the end. I am not doing that, because OBLICZ_CZAS, the report and the texts list sit between the two stages. Those should still run after the firms, and the comments for each stage give different reasons for stopping.

For the firm loop the behaviour must stay the same. The lambda assigns convertFirms' own result to stopped. If the helper returns a non-empty failure, that failure replaces stopped. Otherwise whatever convertFirms returned stands, including its own early-stop text. After that, OBLICZ_CZAS(std::nullopt) runs and a non-empty stopped still goes to finish. For the public steps, a non-empty result goes straight to finish. This happens before the release is recorded, although the install report has already been written by then.

A test should make one public step fail, for example by making its table unwritable. It should check three things: the run returns the "Błąd podczas instalacji" text, wersja.dbf still holds the old release, and a second run carries out the public steps again. A second test should show that an error thrown between firms still produces the same message as before.